The seed-writing tool prepares starting corpora for each fuzz target, but it has no entry for the PNG fuzzer. Asking it for "fuzz_png" fails as an unknown target, so the PNG decoder gets fuzzed from an empty or hand-made corpus. Real PNG files from the test data should be written as seeds, as is already done for JPEG and Targa.

Right now writeSeeds looks the target name up in its writers map and returns -1 when nothing matches. The map covers fuzz_targa, fuzz_jpeg, fuzz_music and the others, but has no fuzz_png. So the PNG target gets no real-world inputs. The fix follows the pattern that already exists. seedJpeg uses addReal to pull ".jpg"/".jpeg" files from the "images" test-data folder, so I write a seedPng that does the same for ".png" and register it under "fuzz_png". Reusing addReal keeps the filtering and copying consistent, so I don't need a new path for it.

"images" alone may hold few PNGs. The LWO2 box sample under "lwo/blender-import-lwo/LWO2/box" probably has texture PNGs too, so I scan that folder as well for some variety. If either folder is missing or empty, the behaviour depends on how addReal handles that, and I should check it. The "fuzz_png" key has to match the fuzz target's name in the build. A check should confirm that "fuzz_png" no longer returns -1 and that it writes at least one .png seed.